The fuse dialog hands its status lines to the main window as ready-made Chinese strings. The window then has to guess from that text whether a line is a success or a failure, and how to translate it. The fuse dialog's lines should instead arrive as structured status reports, the same way other status output is moving. Then colouring and follow-up lines come from what the report means, not from matching strings.

Right now the fuse dialog's SetStatusLines takes a callback over const std::string&, stored in addLine_. MainWindow wires it to app_.AddStatusLine, which classifies the text with ClassifyStatusLine. It also compares the text to kProgrammerInitFailedLine to decide whether to add the link-failure line. That string matching breaks as soon as a message's wording changes. The sink and the line helpers are moving to Report, a code plus arguments. So the dialog's callback type and the stored member both become std::function<void(const Report&)>.

A thin adapter that renders reports back into strings would keep this header unchanged, but it would bring the string matching right back. Everything around the callback has to change with it. FuseTransferLines needs to return Reports, and the dialog needs to send ReportCode values such as ProgrammerInUse. MainWindow should forward to app_.Say. A test should check that a programmer-in-use outcome reaches the callback with its ReportCode, and that failure reports get the failure colour.